When the sale is submitted with "售出", the form re-checks the header with its own copies of the rules: customer name, class and phone are tested inline rather than by the same checks that Enter runs in those fields. The two paths can drift, so a value Enter refuses might pass at submit, or the reverse, with a different message. Submitting should refuse with exactly the field checks and messages, in screen order, and report which field to return to. Nothing may be written before the header and every line pass.

Today `SaleForm::sell` does everything in one long body. It checks the sale number (empty, then already used in `SalesStore`). It then repeats the customer tests that `lookUpCustomer` also carries: empty after trimming gives `EmptyName`, too many GBK bytes for `MaxTextBytes` gives `LongName`. The class is tested by calling `CustomerStore::followsUp` directly with `NoClass`, and the phone by `GbkText::fits` with `LongPhone`. Only then come the two money parses, the received/due confirmation, and the line pass. Meanwhile, Enter in the class and phone fields goes through `checkClass` and `checkPhone`. So the same rule lives in two places, and nothing keeps them equal.

I'll pull the customer test into one `checkCustomer() const` that trims once and warns `EmptyName` or `LongName` depending on which condition failed. `lookUpCustomer` then just calls it before the directory lookup. The whole header pass moves into a private `checkHeader() const` that returns the first refused `Field`, or `Field::None`. It runs the checks in screen order and calls `checkCustomer`, `checkClass` and `checkPhone` instead of inline copies. `sell` starts by calling it and returns the refused field unchanged. The screen is moving to declared fields tagged `F::Customer`, `F::CustomerClass`, `F::Phone` and so on, so returning a `Field` is what lets it put focus back on the offending widget.

I considered having `checkHeader` hand back the trimmed number and the parsed amounts, so `sell` would not redo that work. I'm keeping it a plain `Field` result. `sell` can re-derive `number.trimmed()` and dereference `Money::parse(due)` and `Money::parse(received)`, because the header pass has already shown both parse. Nothing between that pass and building the `Sale` changes those members. I also considered letting the screen run each field's check before calling `sell`. I'm not doing that: the rule belongs to the form, and tests can drive the form without widgets.

There are things to watch. `checkHeader` is const, so `checkClass` and `checkPhone` must be const too; I still need to look at their declarations. I also need to confirm that they test the same things the inline code did, namely `followsUp` for the class and a trimmed GBK length for the phone. If they differ, submitting now follows the field rule, and that is the point. The confirm prompt for received ≠ due stays inside the header pass. Declining it still returns `Field::Received` before any line is looked at, so nothing is written. The order is unchanged: the number first, then customer, class, phone, due, received.

A test should pin down several things. An empty customer at submit yields `EmptyName` and `Field::Customer`, and an overlong one yields `LongName`. Both show the same message as `lookUpCustomer` for that value. A class that fails `checkClass` returns `Field::CustomerClass`, and a phone that fails `checkPhone` returns `Field::Phone`. When several fields are bad, the number is reported first. A non-numeric due or received maps to its field. Declining the mismatch confirmation returns `Field::Received`. In every refused case no sale is stored. A passing submit stores the trimmed number and the parsed amounts.